When the searched text in a label wraps onto a second line, ScreenPositionOfText returns a point that is not on the text at all: its x comes from the first line and the last line, while its y stays on the first line. Callers that click or hover at that point then miss. The returned point should always land on the text.

Right now ScreenPositionOfText finds the text in the label's shown string. It asks pango_layout_index_to_pos for the rectangle of the first character and of the last character. It then averages the pixel x of the start with the right edge of the end character. The y comes only from the middle of the first character's rectangle. On a single line that gives the middle of the text. Once the label wraps, the end character sits on a later line at some unrelated x, so the averaged x can fall outside the text on the first line, or in blank space. A wrapped span has no single middle that lies on a line of glyphs.

I'll use the middle of the first character instead, PANGO_PIXELS(start.x + start.width / 2) paired with the y already taken from start. That point is always on a glyph, and the second index_to_pos call and the end rectangle go away. I could detect wrapping and fall back only then, but the plain rule is simpler and the same whether or not the text wraps. A zero-width first character would still give start.x, which I take as acceptable. The offset and allocation handling stays as it is. A test should put the text in a narrow label so that it wraps, then check that the returned point lies inside the first character's box on the first line. Probably callers that expected the centre of the whole text need a look.